The cut-file preview under the job queue always shows its info text in English and millimetres, even when the main window is set to another language or to inches. It should follow the window's language and units, and reword itself when either changes. Elsewhere it should stay English and millimetres.

Today UpdateInfo in TPlotPreview builds its text from fixed English strings: the summary, the count of unknown commands skipped, the note that only the first part is drawn, and the "wider than the loaded media" line with hard-coded mm. The refusal reason also comes out in English. So nothing follows the window's language library or the metric/inch choice. The preview can sit in the main window's dock, in a dialog the window opened, or nowhere related to it. Because of that, I'd rather not give it a pointer to the form. Instead it can find a host by walking up its parent widgets, through a private Host() that does a dynamic_cast to TViewHost. When it finds no host, it keeps the English/mm defaults, and any text missing from the library also stays English rather than going blank.

The preview needs a public Retranslate() that redoes the info text. TMainForm should call it from ApplyCaptions and from SetMenuUnits. The summary wording and the refusal texts live elsewhere, in PlotEstimate and TPlotFile, so they have to accept wording passed in. A test should pin down that a hostless preview keeps today's English mm text, and that a host with inches and library texts changes the wording once Retranslate runs.